Writing to a file on the emulated disk goes wrong once the file is larger than 4 GiB. A plug-in that seeks to the end of such a file and appends data does not get its data at the end. The data lands part-way into the file and overwrites what was there. The file does not grow, and the disk's used-space count does not change.

Writes, seeks and appends should act on the file's true position and size, however large the file is. The host calls report positions and lengths in 32 bits, and they should keep doing so.

Today `Disk::write` gets the current size from `length(file)` and the position from `tell(file)`. Both are `uint32_t`. `length` caps the size at 0xFFFFFFFF. `tell` casts `ftell` straight to 32 bits, so a position past 4 GiB wraps around. `write` then seeks back to `long(pos)` before calling `fwrite`, which moves the stream to that wrapped offset. On a 5 GiB file, a plug-in that seeks to the end and then writes ends up writing at 1 GiB. The accounting is wrong as well. With both sizes capped at 0xFFFFFFFF, `newSize > size` is false, so `used_` never grows for a file that is already past the cap.

The 32-bit return types of `length` and `tell` are the host interface, and plug-ins expect 32 bits, so I can't widen them. I also want to keep the explicit reposition in `write`, since that keeps the stream position well defined before the write. The fix is to keep the full 64-bit position and size inside the disk code and narrow only at the point where a value is returned to the host. I'll add two internal helpers: one reads the position with `ftello`, and one finds the size by seeking to the end with `fseeko` and back again. `write` uses these for `size`, `pos` and `newSize`, and repositions with `fseeko` and an `off_t`. `length` and `tell` become thin wrappers that pass the full value through a saturating clip to 32 bits. This also changes `tell`: past 4 GiB it now reports 0xFFFFFFFF rather than a wrapped value, which is a better answer than a small, misleading offset.

`seek` needs the same care. Right now its negative-result check uses the clipped length or the truncated position as the base, while `fseek` itself works from the real end. So the check and the actual move can disagree. I'll compute the base as a signed 64-bit value from the full position or full length. I keep the rule that a result below zero leaves the position alone and returns `tell`. Then I seek to `base + offset` with `SEEK_SET`. That makes the `kWhence` table unnecessary. An invalid `whence` still just returns `tell`.

Edge cases: if `ftello` fails, the helpers report 0 rather than a negative value cast to unsigned. The size helper flushes first, so buffered data is counted. It also restores the caller's position after measuring. The free-space check in `write` (`room` from `freeBytes()` plus whatever overwrite space lies beyond `pos`) now works on real sizes, so that logic stays the same but becomes correct for large files.

Other callers of `length` and `tell` in this file, such as `read` and `close`, probably still do their own arithmetic. I need to check them for the same truncation, because they still only get the clipped values.

A test should build a sparse file with a known marker at 1 GiB, which is where a write cut to 32 bits would land. It should then resize the file to 5 GiB, open it through the host calls, seek to the end, and write a short record. It should check three things: the file is now exactly 5 GiB plus the record length, the marker at 1 GiB is unchanged, and the record sits at 5 GiB. Using a sparse file keeps the test from writing gigabytes of real data.